The program's locks have no single written account. The header covers only pieces: which files get a lock, the rules for waiting and EINTR. Locking the temporaries of whole-file writes happens as bare flock calls in two places, the writer and the leftover clean-up. Their comments describe the protocol, and those comments can drift apart. I want one place that states what is locked and for how long, and the order locks are taken in so instances never wait on each other in a circle. It should also cover terminal output held back under a lock and what holds on NFS. The temporary-lock protocol should be defined there once.

Today the header opens with one sentence: advisory locks on the program folder's files and folders, plus reason codes. The comment before the wait rules repeats that these are flock locks. The temporaries of whole-file writes are locked outside this header. locked_temporary makes the file with mkstemp under a folder_lock and calls flock exclusive and non-blocking directly, with a short note that nothing else holds a new file. remove_in_folder opens a candidate read-only and tries a shared non-blocking flock. If that succeeds and the unlink succeeds, the file counts as removed. Its long comment explains why the lock is shared: on NFS an exclusive lock needs a descriptor open for writing. Both files include sys/file.h only for these calls.

The problem is that the contract lives in fragments. The writer and the cleaner each hold half of an agreement, and nothing names the other half. The ordering rules are written down nowhere, so nobody can check that a new call site keeps to them. Those rules are: the program-folder lock is taken inside no other; an output claim comes before the append lock of a file in its folder; several file locks are taken in the order of file identity; a folder lock taken for a temporary waits for nothing inside it; the cleaner only tries locks. I want the header to be the one contract. It should list what is locked and for how long, give the order, note that a lock this process already holds is had again at once through lock_hold, and state that terminal output is held back while any lock but a temporary's is held. For NFS it should say that file locks become byte locks, taken through a write descriptor for exclusive and a read descriptor for shared, while folder locks hold only on one machine. Names then stay apart because nothing is placed over existing files and temporaries get random names from mkstemp.

For the temporaries I add two small functions declared next to the other locks. lock_new_temporary takes the exclusive non-blocking lock on a just-made descriptor. temporary_left_over reports whether a shared non-blocking lock is had at once. The writer and the cleaner both call them, and neither includes sys/file.h any more. The writer file gains an include of core/locks.h. I could route temporaries through file_lock instead, but that brings waiting, EINTR handling and lock_hold bookkeeping. A temporary needs none of these: its lock is held until its last descriptor closes, and the cleaner must never wait. Thin wrappers keep the exact present behaviour.

Behaviour should not change. The exclusive lock's result stays ignored, as it is now, because nothing else can hold a new file. temporary_left_over returns true only when flock returns 0. A lock that is held (EWOULDBLOCK) or cannot be tried (a file system refusing locks) therefore still counts as in use, and the file is left. The cleaner keeps its read-only, O_NOFOLLOW, non-blocking open, and still skips files it cannot open.

The comments change with the code. The cleaner's explanation of shared versus exclusive moves into the header, and a brief note stays at the call site. The wait-rule comment drops its "advisory locks (flock)" wording, since the file's opening now says it. I should also look at other places that may call flock directly on temporaries and move them onto the helpers.

A test should cover the handshake itself. While one descriptor holds a temporary through lock_new_temporary, temporary_left_over on a fresh read-only descriptor to the same file returns false. After the holder closes, it returns true. A clean-up pass over a folder should remove a temporary nobody holds and leave a held one.